The store command and the docs command each carry their own copy of the "ACTION takes N arguments, not M" usage check. That invites the wording and counting to drift between tools. Both should report a wrong argument count through one shared check, with the same message and behaviour as now.

In `Run` a local `wants` lambda compares `extra` (the positional count minus two) with the expected number. On a mismatch it calls `args.Fail` with "<action> takes N argument(s), not M", using "argument" only when N is 1. `DocsAction::Wants` repeats the same body almost word for word. I'd rather move it beside `RunOnStore` as a free function taking only `args` and `n`, declared in that header, than keep copying it. It can take the action name from `p[1]` instead of a separate parameter. That probably matches `action` here, since the usage is "VERB FILE ACTION ...", but I'll confirm the caller passes `p[1]` as `action`.

`Run` still needs `extra` afterwards to decide whether to read the key and value, so that local stays. Both calls, for `dump` and for the put/get/delete arity, must still come before any file access. `DocsAction::Wants` can simply forward to the shared function. Tests should pin the exact messages: "put" with one argument, "get" with none (singular wording), "dump" with an extra argument. They should also check that a wrong count fails before the database file is opened.